The day screen shows only the list of reservations. Staff have no quick way to see how many parties and people are expected for the day, split into lunch and dinner. They have no visual timeline of the day, and they cannot print the day's sheet. Cancelled reservations and no-shows should not count toward those numbers. The hour at which dinner begins should be configurable, with 16:00 as the default. Every way the screen reads the day must keep these views consistent with the list: opening a day, an explicit refresh, and the quiet background refresh.

Right now the day-reading path in this file turns the reservations of a day into rows through a local helper, rowsOf. That helper takes the result of Reservas::ReservationsOfDay and calls DayRowOf on each entry. readDay returns that row vector, and it marks the screen out of touch and rethrows on failure. showDay, refresh and the background refreshQuietly each then call list_->ShowRows followed by updateKeys. The background path runs ReservationsOfDay inside ReadInBackground and converts to rows in the completion callback.

The covers line, the timeline and printing all need the same data the list uses. The command-line print path also needs it, and it has no window. So I want one shared reader, ReadDayContents, that yields a DayContents. The window should keep a copy as contents_, so the covers, the timeline and the list never disagree. readDay then returns DayContents. All three callers hand the result to a single showContents, which updates the list, covers and timeline and takes over the updateKeys call. Routing everything through one method beats adding covers and timeline updates at three call sites, where a missed one would leave stale numbers after a quiet refresh. The background reader now builds DayContents off the UI thread. The existing guard on dayReads_ and day_ still discards stale answers. showDay keeps clearing the selection before showing. followSelection and SelectNumber probably keep the list and timeline selection in step.

Tests should pin down the covers text for the plain case. They should check the split at exactly the dinner hour: 15:59 counts as lunch and 16:00 as dinner. Cancelled ("C") and no-show ("N") reservations must be excluded. With a dinner hour of 0, everything counts as dinner. The singular "1 reserva, 1 pessoa" wording needs a test as well. A test should also confirm that a quiet refresh updates the covers line too.